On a 2x display the main window repaints slowly. Today every repaint copies the whole 2x background picture onto the window first, and then the display list draws its pictures over it. The big pictures are copied opaque, so most of what was copied for the background gets overwritten at once. The keyboard picture alone covers about a third of the window, which makes this wasted copying a sizeable share of each repaint. The wanted outcome is a cheaper repaint at 2x that leaves the window exactly as it is now, pixel for pixel.

When the window's device pixel ratio equals kHighDpiPictureScale, PaintDisplayList paints straight onto the window. It loads the background only to check that it is not null. It then hands the background's name to DrawImageFile, which probably loads it again and copies all of it. After that, RunPaintOps draws every op. Each picture op is copied opaque as it stands, so any background under a whole picture is wasted work. That waste is large at 2x.

I will load the background once and keep the QImage. From it I compute the region of the background that stays showing. This region starts as the background's device-independent size. For each DrawImageOp in list.ops, I load the picture the same way the painter would and subtract its rectangle at (x, y). Then I copy only the rectangles of that region with CopyImagePart. QRegion already splits the region into non-overlapping rects, so I don't have to do any geometry by hand. I considered subtracting every picture, but each cut splits the background into more rectangles, and each rectangle is one more copy. So small pictures stay in the background, and only pictures whose area is at least 64×64 logical pixels are cut out. Loading every picture an extra time should be cheap if LoadPicture caches. I still need to check that it does.

This only holds if every DrawImageOp really paints opaque over its whole rectangle, with nothing clipped or blended. If some picture carries alpha, the background under it would be wrong, and I have to look at how DrawImageOp is painted to be sure. Other op kinds, such as text and sliders, draw over the background, so they must not be subtracted. Ignoring them is correct. The path for windows at other scales keeps its canvas and is left alone.

A test should paint a busy main-window display list onto a 2x image that was filled red beforehand. It then compares the result pixel for pixel with RenderDisplayList's 2x canvas and expects zero differing pixels. Any background part left out by mistake would then show up as red.